Tests of the main menu window have no shared way to reach the window and pick a topic in the tree or an item in the index as a user's click would. Each test has to repeat that setup. Tests need one short call for each of these actions, so they stay readable and consistent.

The test support file already starts the program with Arranca and can make the database read-only with ImpideEscrituras. Nothing there gives a test the main window or lets it select something in it. I want three helpers, declared in the shared header. Principal returns Ventana<frmMenuPrincipal>(). EligeTema finds the topic's row by name in ModeloArbol->Nombres(), selects it with frmMenuPrincipal::SeleccionaFila on TreeTemas, then calls ActivaTemas. EligeItem looks up the row with ModeloItems->BuscaFila on the English text, selects it in lvwItems, then calls ActivaItems.

I call the activation handlers directly. Sending synthetic mouse clicks would depend on layout and would be fragile. If a name is missing, indexOf gives -1. How SeleccionaFila handles that still needs a look, and BuscaFila may behave the same way. In the window, the Enter handling for the search box and the index repeats the same two steps, so I pull that into EditaFilaElegida. Tests built on these helpers should check that the chosen topic or item ends up displayed.